In a narrow terminal the debugger's status line only shrinks by counting breakpoints, and only if there are any. After that, the key hints are just cut off at the edge. A narrow window should still show every key, in a shorter form, so the user can see all the controls.

Right now statusLine returns the full line when it fits in `columns`. It also returns it unchanged when breakCount is zero, which means a window with no breakpoints gets nothing shorter. When there are breakpoints, it swaps the named list for "N breakpoint(s)" and stops there. Anything still too long is cut where it is drawn. In a 40-column window this cuts off the end of kSteppingKeys, so the later keys never show.

I want a second fallback. Count the breakpoints first, but only when there are some, and shorten the word to "break"/"breaks". If the line still doesn't fit, name the keys short: "n b c r q ?" while stepping and "b r x q ?" at the end. Those short forms need to be constants next to the long ones. statusLine takes a shortKeys argument, and showRun picks the matching short set. When `doing` is not empty, it is passed as both the long and short keys, so it is never shortened. The existing cut still handles whatever doesn't fit after that. The resize test should check that after shrinking to 12×40 the last row reads the short form, "step 1  rules.txt:3  n b c r q ?".